The clipboard-listing helper mixes two line shapes: registered formats as a name and a size, standard ones as a bare CF_<number>. Callers want one shape only: each registered format with its size, read the way a real Windows program reads the clipboard.

Right now main opens the clipboard, walks EnumClipboardFormats, and for each format asks GetClipboardFormatNameA. It only calls GetClipboardData when the name lookup succeeds, then prints "name size". Standard formats have no registered name, so they fall through to a "CF_%u" line with no size. Anything parsing the output has to handle two line shapes. The CF_ lines probably carry nothing the callers check. I want every line to be a name and a size, so I drop the else branch and print only named formats.

I also want the read to look like a reading program. So I call GetClipboardData for every enumerated format before the name check, including standard ones, even though their data is then unused. A null handle still prints 0 as the size. I hoist the name buffer out of the loop. On open failure I just return 1, since the caller probably only needs the exit code.

A test should pin down that every output line is "name number", with no CF_ lines.